The exam runner has no way to study. Every exam runs against the clock, and a candidate only learns which answers were right from the result at the end. I want a study mode for exams marked as studied. In this mode there is no time limit, and a Check action appears on each question. Check scores that question, locks the answer, and from then on shows the question as its answer review. The result document should also carry the exam's kind marks after its type. This matters so candidates can learn question by question rather than only at the end.

Today TestSession takes the questions, a response type and the assessment node, and nothing else. It builds the ResultDocument from the type and assessment alone. When the shown question changes, showNavigated calls leaveQuestion on the current one, and getTotalResponse does the same before building the document. So leaving is the only moment a question is scored, and it happens each time the candidate moves on. Nothing in the session knows about a per-question check or a review twin.

I'll give the constructor an optional ResultKind, defaulted so existing callers don't change, and pass it to ResultDocument::forTest. Study mode lives in an optional StudyChecks, filled by study() with a second question list built in review mode. check() refuses outside study mode, with no current question, or when the question is already checked. Otherwise it hands the current question and its number to StudyChecks. checkedCurrent() returns the twin, or nullptr. I keep StudyChecks optional rather than always present, so studying() has a plain answer and ordinary exams pay nothing.

The key edge case is leaving a question that was already checked. Checking scores it and locks it, and the UI then shows the twin in place of its controls. Calling leaveQuestion on it again would score controls it no longer has. So both showNavigated and getTotalResponse go through a new leaveCurrent. It finds the current question's number by searching questions_ and skips the leave when StudyChecks reports that number as checked. In frmQuestion, setTestEnvironment forwards the kind. A studied exam builds the twin list, shows the Check button and sets the clock label text, and skips the countdown. Tests should pin down four things. check() fails twice on the same question and fails outside study mode. A checked question is not scored again on navigation or on getTotalResponse. Unchecked questions still score normally.